Reading pages from an open database file makes the kernel consider updating the file's access time on every read. Since pages are read over and over, that costs every read a few per cent. Reads through the database's own handle should leave the access time unchanged, for both newly created and reopened files.

Today both CreateOrqFile and OpenOrqFile open FFile and go straight to mapping it with FMap.Map. The mapping may be refused, in which case every read goes to pread. Either way, the handle is an ordinary one, so the kernel weighs an access-time update on each read. For a file whose pages are read again and again, that overhead adds up. I am asking the handle itself not to record access times, through a LeaveAccessTime call on the platform File that sets O_NOATIME via fcntl. This keeps it per handle. Only our reads are affected, and other processes reading the same file behave as before. I prefer this to relying on mount options, which the database does not control.

O_NOATIME is allowed only to the file's owner. For anyone else the call returns false and changes nothing, so I ignore its result rather than failing the open. I make the call in both open paths, right after a successful Open and before mapping. The test should push the access time back three days, so that a relatime mount would otherwise update it. It then reopens the file, reads every page, closes it, and checks that st_atim is unchanged.